Reading the program folder reads every utility icon and all the exam clock pictures up front, even though the desk shows none of them at start. These pictures should instead be read only when they first need to be drawn. Start-up then does less work, and the desk still looks the same.

Right now loadPictures() reads desk.bmp, clock.bmp, the ten digit pictures and the six utility pictures in one go, then calls update(). The icons only appear once iconShown_ is set, and the clock draws through paintClock, so most of that reading is wasted until something actually shows. I will keep the desk read where it is. The icons and the clock will be read at the point of drawing: paintEvent gets each icon through a per-utility accessor that reads it once, and paintClock calls a helper that reads the face and digits once. I will track this with per-icon flags and one clock flag, plus a flag recording that loadPictures has been called, so nothing is read before the folder is known.

A later call to loadPictures clears the flags, so pictures from a new folder get read again. A missing file still gives a null image, and the existing fallback drawing handles that. Because the accessors change member state, paintEvent and paintClock cannot be const. A test should check that a hidden icon is never read, that a shown icon is read once, and that calling loadPictures again reads the pictures afresh.